Opening a file or folder through the shell gives no sign of failure today, so callers cannot report a path the shell could not open. Callers also have no way to tell whether two paths name the same file the way Windows compares names, ignoring case and resolving relative or short forms. The test fake must support both.

In the desktop interface, ShellOpen currently returns nothing, and the Win32 version throws away ShellExecuteW's result. I make it answer a bool: true when ShellExecuteW returns a value above 32. I also add SameFileName. On Win32 it expands both paths to their full long forms and compares them ordinally, ignoring case. FakeDesktop implements every virtual on the interface, so it needs both too. Its ShellOpen used to be an inline one-liner that only recorded the path. It moves into the source file, still records the path in ShellOpened, and answers false for anything in a new UnopenablePaths set, so tests can script a failure.

For the fake's SameFileName I avoid calling anything platform-specific, because the tests probably run off Windows too. I make each path absolute and lexically normal, then lower-case only the ASCII letters and compare the strings. That roughly follows Win32 for relative paths and for case. It cannot turn short names into long ones, which matters little in tests. Non-ASCII letters are left alone, and I note that in a comment. Tests should check that paths differing only in ASCII case, or one relative and one absolute, count as the same, and that an unopenable path makes ShellOpen return false while still being recorded.